The test functions in this platform test file open their bodies with the brace on the same line as the signature, as in `void PlatformTest::joinsPaths() {`. That breaks with the brace style the project expects for function definitions, which puts the opening brace of a function on its own line. The mismatch makes the file stand out, adds noise to formatter runs, and makes reviews harder when someone reformats it by accident. Every member function definition in the file should follow the project's function-brace convention. No test's behaviour, name or assertions should change.

Each `PlatformTest` member definition here opens with the brace on the signature line. That covers the data function `resolvesLetterCase_data` and every test slot, from `resolvesLetterCase` and `prefersTheExactName` through `joinsPaths`, `recognizesRoot`, `describesOpenFailures`, `refusesDirectoriesItCannotEnter`, `settingsLiveInTheConfigurationDirectory` and `twipsBecomePixels` to `captionsShowAsLabels`. The bodies are correct. Only where the opening brace sits differs from the convention of putting a function's opening brace on a line of its own.

The cause is plain inconsistency. The file was probably written before the convention was settled, or by hand without the formatter. Either way, a formatter pass over the project would keep rewriting these lines, and that churn would leak into unrelated changes.

I want to move only the opening brace of each out-of-class function definition onto its own line, with nothing else touched. I considered reflowing the whole file, for example rewrapping the long `QCOMPARE` calls or the `QFile::setPermissions` continuation. That would mix semantic-looking changes into a pure style fix and make the change harder to review. The class declaration near the top, with its `private Q_SLOTS:` section, I leave alone. The convention in question is about function definitions, and class braces usually keep the attached style.

For edge cases, I need to catch every definition, including the `_data` helper, which is easy to miss because it is not a slot. Any helper such as `writeFile` that is defined in this file should probably get the same treatment, but I still need to check whether it lives here or in a shared helper header before touching it. Lambdas or control-flow braces inside the bodies are a different rule and should stay as they are. Line numbers shift by one per function, which does not matter for QtTest because it reports failures by function name and the source line of the assertion.

Nothing else has to change for correctness. The `QTEST_MAIN` or equivalent entry point and any moc include at the bottom of the file keep working, since moc only cares about the slot declarations in the class and those stay untouched. If the project has a formatter configuration, I should confirm it already encodes this brace rule so that a later run does not flip the braces back. If it does not, that configuration probably needs a look in the same change.

No new test is needed, because behaviour is identical. What has to hold is that the suite still compiles and every existing slot still runs and passes: the case resolution checks, the path joining and root checks, the error numbers 0, 75 and 76 from the open and enter checks, the settings location under `XDG_CONFIG_HOME`, the twips conversions such as `twips(8610)` equal to 574, and the caption ampersand handling. A formatter check in dry-run mode on this file coming back clean would pin down that the style now matches.